A transfer sends the same packet array twice in a row: once in the insert call, then again in the verification call. The server currently decodes that array fully both times, which doubles the CPU and memory cost of large transfers. The verification should reuse the array decoded for the insert, with the same result, the same errors and the same memory accounting.

Today executeCall unpacks the body and calls protocol::decodeRequest with decodeLimits. It decodes every argument from scratch, so when the export object's "getVerificaExportacao" arrives with the same packet array that "setInsereServidor" just carried, all of that work is repeated. The codec now has an overload of decodeRequest that takes a LastArgument. It first offers the last argument's exact bytes to a find callback. If nothing is found, it decodes as usual and reports the argument's bytes and memory. I will give executeCall an optional PacketArrayCache pointer, defaulting to null, so existing callers keep the old behaviour. Only calls whose object is kExportObject take part. For the verification, find is wired to packets->take. For an insert, once the decode succeeds, I keep request.args.back() with last.memory, provided the bytes are non-empty and there are arguments.

I am keying on exact bytes, not on a transfer identifier, so a different array can never be mistaken for the held one. A value that is found is still counted against the limits, so the 413 bounds stay the same. An insert that fails to decode keeps nothing. The cache owns the budget for what it holds, and take removes the entry, so one insert feeds at most one verification. Tests should check both paths: a miss decodes to the same result, a hit is reused, and a frame that decodeRequest rejects fails with the same message through the new overload. The place that constructs the server still needs to create the cache and pass it in.